The Thunderbird calendar reader is the only place that knows how to turn a stored zone name into one of libical's built-in zones. It handles floating and UTC names, drops old vendor prefixes, refuses names that do not look like zone-database locations, and writes a VTIMEZONE for each zone used. Other code that hands TZIDs to libical, such as the iCalendar reader, needs the same handling and the same limits on which names may reach libical's zone files. Today it would have to copy them. There should be one shared handling, with its name checks pinned down by tests.

Today this file defines a local `Zones` class and an `isZoneLocation` helper. `Zones::find` returns null for "floating". It returns the UTC zone for an empty name, "UTC", "GMT", and any name libical does not know. Otherwise it tries the name as a built-in zone, and on a miss it cuts everything up to the first slash and tries again, so "/mozilla.org/20050126_1/Europe/Paris" ends at "Europe/Paris". Lookups are cached in `m_builtin`. `use` records the zones the items name, and `addTo` clones each zone's component into the calendar, replacing libical's prefixed TZID with the name the items use. `isZoneLocation` gates the call to `icaltimezone_get_builtin_timezone`. It accepts at most 64 bytes, with each slash-separated part non-empty, starting with a letter, and made of letters, digits, '_', '-' or '+'.

The need is that this logic is not specific to Thunderbird. The iCalendar reader also meets TZIDs, and probably the Evolution side will too. Any place that gives a name to libical's built-in zone lookup has to make the same decision about which names may reach its zone files. Having a second copy of that check, free to drift from the first, is what I want to avoid. So I move the class and the location check into a shared ical header and use them here as `ical::BuiltinZones`. I will not keep a private copy and add another elsewhere.

The iCalendar reader has a second question that Thunderbird never asks. It must decide whether a raw TZID may be handed to a library call that opens zone files by name at all, not just whether it is an IANA-style location. That predicate is looser. A vendor-prefixed name or an Outlook display name like "(UTC-05:00) Eastern Time (US & Canada)" can pass. A leading "/" can also pass, because the zone folder is put in front of it. A ".." part anywhere, including at the end or padded with spaces, must fail, as must a backslash, a line break, an empty name and an overly long one. It belongs next to `isZoneLocation` in the shared header, so both rules live together. The length bound for that predicate has to be chosen there. The tests only show that 300 bytes is too long.

Here the change is mostly mechanical. I include the new header. `storedTime`, `addUtcTime` and `storedProperty` take `ical::BuiltinZones &` in place of `Zones &`, and the reader's `zones` member changes type. The Thunderbird behaviour itself must stay as it was: floating versus UTC, prefix stripping, the fallback to UTC for unknown names, and the TZID rewrite in the emitted VTIMEZONEs. I need to confirm the moved class keeps those semantics and the 64-byte location limit. After the move I should also check whether this file still uses `QMap` or other includes that only the class needed.

There are some edge cases to keep in mind. In the prefix loop, stripping continues until no slash remains, so a name like "/etc/passwd" becomes "etc/passwd" and then "passwd". Both are looked up only after `isZoneLocation`, which the character rules decide. Names with ".." never qualify, because every part must start with a letter. The cache also stores misses, and that should survive the move.

The tests should pin both predicates down on the same table of names. IANA names with two and three parts are locations and may reach zone files. Vendor-prefixed, display-name and absolute-path names may reach zone files but are not locations. Every ".." form, a backslash, a newline, empty input and a too-long input are neither. Existing Thunderbird calendar tests should keep passing unchanged, since they cover the moved behaviour.